The coverage writer keeps its own private copies of two small helpers: turning a colour into an opaque 32-bit pixel, and clipping a region's boxes to the image and to some bounds. The direct-fill code already does exactly this, but its versions are private to that file. Two copies of the byte rounding and box clipping can drift apart, and then coverage-drawn and directly filled areas would disagree on pixels or on which boxes get touched. One shared implementation is wanted, with no change to the pixels either path writes.

Right now CoverageWriter.cpp defines `opaque`, which packs 0xff000000 with the unitByte of red, green and blue. It also defines `within`, which copies the area region and intersects it with the image rectangle and then with the given bounds. The constructor uses `opaque` to build the `tint_` and `overPlain_` tables. `compositeOver` calls `within` with the coverage's `c.bounds`. `writeOverPlain` calls it with a huge rectangle, {0, 0, 1<<30, 1<<30}, which only serves to mean "no extra bound". The direct-fill file has `opaquePixel` with the same body and `boxesWithin` with the same contract, but both sit in an anonymous namespace.

I'll move those two out of the anonymous namespace in the direct-fill source and declare them in DirectFill.h next to the other direct helpers, each with a one-line comment. The coverage writer will then include DirectFill.h and drop its copies. It no longer needs UnitByte.h, since nothing else in it calls unitByte. I could instead move the coverage writer's versions into a new shared header. But DirectFill.h is already the home for direct pixel writing into image surfaces, and the coverage writer is its close neighbour, so adding a new file for two functions isn't worth it.

`boxesWithin` is built the other way round: it starts from the bounds rectangle and intersects it with `allowed` and the image rectangle. In `within`, the copy of `area` came first. The set result should be the same. I still need to check how it treats a null `allowed`, in case either caller can pass one. For `writeOverPlain` I'll pass the image's own width and height as the bounds instead of the 1<<30 sentinel. Intersecting with the image twice is redundant but harmless, and it says plainly what is meant. Image sizes fit easily in an int, so there is no overflow concern.

Pixel output must not move. A test should write coverage over a plain colour into a region that sticks out of the image and check that only in-image boxes change. It should also check that the tinted values match what a direct fill of the same colour produces at full coverage, so both paths provably share the same byte rounding. A composite whose coverage bounds partly leave the image should clip to both the bounds and the image.